The narrow (8-bit) view of the string truncates UTF-16 text wrongly. A unit such as U+0100, whose low byte is zero, ends the narrow text early, and other units above 0xFF show up as their low byte, which is garbage. The narrow view should end only at a real zero unit and show "?" for any unit it cannot represent. The narrow-prefix comparison should follow the same rule, so callers get readable, consistent narrow text.

Right now the fuzz harness's invariant check treats the narrow view as "each unit's low byte". It stops at the first unit whose low byte is zero and expects every narrow byte to equal model[i] & 0xFF. The HasNarrowPrefix check in Ask compares the same way. So the test encodes the behaviour I want to get rid of. A unit like 0x0100 ends the narrow text, and 0x0141 turns into 'A'. I'm changing the string code so a unit up to 0xFF maps to itself, any larger unit becomes '?', and only a unit equal to zero ends the view. The fuzzer has to assert that new contract.

I'll put the mapping in a small helper, NarrowByteOfModel, that lives in the harness and not in the string class. That way the oracle stays independent of the code under test, and both the per-byte check and the prefix check use it, so they can't drift apart. The terminator loop becomes model[narrowEnd] != 0. The strlen check still holds because '?' is never zero. Edge cases worth pinning down: 0xFF itself stays a byte, 0x100 becomes '?' and no longer terminates, and an embedded zero unit still ends the view. In the prefix case, a caller's literal '?' now matches any wide unit, and that is intended.